The server utilities menu entries for deleting calls, deleting print jobs, and placing a test call do nothing today, because their windows are never registered. Users need these three menu commands to open their windows, the same way the other entries on the main window do.

Right now registerWindows wires up the table and row-edit windows and the main window's own entries, such as Reports on cmdbringreport and frmquestion on cmddatabase. Nothing is registered for cmddelete, cmddelprint or cmdtestcall, so those menu actions probably find no window to open. The test suite agrees: kNotBuiltYet still lists fdeletecalls, frmprintjobs and fhobiccall. The window classes themselves are probably already written under utilities. What is missing is the link between each one and the menu.

I'll include their headers and register each one with R::add, giving it its window name and command name, under a "Server utilities" comment. I'm using R::add and not addRowWindow because these are standalone utility dialogs, not row editors. The test side has to change with it. Those three names come out of kNotBuiltYet, so the MenuOpens test will now require that cmddelete, cmddelprint and cmdtestcall each open the matching window. I should also check that none of these command names is already registered somewhere else.